The shared support code behind the window tests waits fixed amounts of time: a tenth of a second after every simulated key press, and a few hundred milliseconds in each test's teardown. These sleeps make the suite slow and still guarantee nothing; on a busy machine they can be too short, and elsewhere they are mostly dead time. Key presses and teardown should wait exactly until the work they depend on is done. The support file should also carry less hand-written plumbing, so that the many tests built on it stay quick to read and run.

Today PressKeys builds its INPUT array in two passes: one pushes a key-down for each key, the other walks the list backwards with reverse iterators and pushes the key-ups. After SendInput it calls PumpMessages(100), which is PumpUntil with a predicate that never turns true, so it always burns the full 100 ms. TearDown does the same with PumpMessages(200) before closing the window, which is meant to let this test's speech workers finish before the next test's log starts, and then PumpMessages(20) after sending WM_CLOSE. Every key press in every test pays the fixed cost.

The delay after SendInput is not needed. Once SendInput returns, the keys are already in this thread's input queue, so pumping until the queue is empty is enough, and Settle() already exists in the header for this. In teardown the real condition is that the window is gone, so I pump until IsWindow(window_) turns false, with 2000 ms as the ceiling. After that I clear the speech log. My working assumption is that closing the window is where this test's speech workers hand over, which is why the 200 ms pause can go. I still need to check the close path to confirm that. If it does not hold, stray speech would show up in the next test's log, and I would see that at once as NothingHeard failures.

I could keep PumpMessages with shorter numbers, but any fixed number is either wasted time or a future flaky test. Waiting on a condition is both faster and correct. PumpMessages stays for the few tests that really want a timed pump. It becomes an inline one-liner in the header, as do SendCommand and SystemTime. Their bodies are trivial, and keeping them out of the .cpp makes it shorter.

While I am in the file I tidy a few other things. PressKeys fills a vector of twice the key count in a single loop: the key-down for key i goes at index i, and its key-up goes at the mirrored index from the end. That keeps the documented order, all down in order and then up in reverse, without rbegin, so the iterator include goes. An empty list gives an empty array, and SendInput with zero inputs is harmless. ResetFakeSpeech clears its five environment variables in a loop over their names. WriteSetting, which opened or created the key with RegCreateKeyExW and then set the value, becomes RegSetKeyValueW, which creates the key itself when it is missing. The string size must still include the terminating null and be cast to DWORD. The settings.h include looks unused, so I drop it. DeleteFilesBelow and RemoveFolder move into the existing anonymous namespace at the top of the file.

Callers elsewhere need a look. Tests that relied on PressKeys' 100 ms to let timers fire cannot do so any more. The status-bar check that pumped 250 ms while a menu was open should call RefreshStatusBar() directly, the way the status bar's timer does. A resize check that pumped after MoveWindow can drop the pump if the layout happens synchronously. Since the saved setup and teardown cost is now small, the tests that shared one fixture state can also be merged.

What the suite itself should pin down: key chords still reach the editor as real input, so Ctrl+C after a selection is announced and the silent cases stay silent. Teardown must leave no speech behind for the next test's NothingHeard. And the multi-instance and settings tests must still find the values they write when the settings key was deleted first.